Listing a title folder today quietly makes read-only files in the base folder writable for their owner. A listing should only report file names and should never change file modes on disk. The test should check that a read-only file keeps its exact mode after listing.

Today ListFolder's list_host lambda takes a make_writable flag, and it is true only for the base folder. For each regular file there whose name gives a title name, it stats the file. If the owner write bit is missing and the file belongs to the effective uid, it chmods the file to add S_IWUSR. Disc roots are listed without this. So a read-only query of the folder contents changes permissions as a side effect, and the header comment describes that as intended. I am dropping the flag and the stat/chmod block so that every root is listed the same way, and I am rewriting the header comment to say modes are left as they are. Whatever the title needs for writing probably belongs where it actually writes. For that I am adding FindHostFile, which follows ReadFile's order (base folder first, then discs when no archive holds the name) and returns the host path and its root.

The test currently asserts that owner_write gets set on base/Bgm/c.ogg. It should instead pin that the permission bits, masked with fs::perms::all, are still exactly owner_read after listing. The rest of the test stays as it is: the listing order, the expected names, and the folder name being accepted without its trailing backslash.